Some declared treatments have no dialog or menu item of their own, so a user cannot reach them from the main window. Each of them should get a generic dialog and menu item under "More Treatments", built from its declaration. Treatments that need the open parameter image should be given it, and should fail with a clear error when no parameter image is open.

Today RunDeclaration and RunDeclaredTreatment take only a string id and look the descriptor up with FindTreatment. The declared context carries the settings, the unit and pixel sizes and the drainage raster, but not the parameter image. A treatment declaring kInputParam therefore cannot get its input. A generic dialog built over AllTreatments() already holds the TreatmentDescriptor, and looking it up again by id would be wasted work and could fail. So I am adding overloads that take the descriptor directly. The id versions stay as thin wrappers that resolve the id and forward to them. The id version of RunDeclaration keeps returning the "No treatment is declared" error. The id version of RunDeclaredTreatment shows that error under "ERREUR" through the prompter, so existing callers behave as before.

I am also adding a `parameter` field to DeclaredContext, filled from Session().ParameterImage(). It is checked the same way drainage is: when kInputParam is requested and no image is open, the run returns "No parameter image is open". The radio helpers need to accept runtime name vectors, since the generic dialog builds button names at run time and cannot use initializer lists. A test should check that every declared treatment has a handled action, either its own menu item or the generic item named by DeclaredItemName.